When the program is pointed at a file that is empty or is not an SQLite database, it does not say so clearly. SQLite treats an empty file as a new database, and it reports a foreign file only once the first statement runs. The connection should fail with a plain, translatable message that names the file, and the file should be left untouched.

The upgrade messages live in the upgradeTexts table as key/English pairs, such as "Foreign", "Failed" and "SafetyCopy". They can be read through the language file under the DBUpgrade section. TDM::connectTo is going to look at the first bytes of a local file before SQLite opens it. An empty file, or one without the SQLite header, then fails with a message that names the path. That message has to come from this same table so it can be translated like the others. I add two entries, "EmptyFile" and "NotSqlite". Each takes the path as %1 and says that the file was left unchanged.

These are two entries and not a reuse of "Foreign". That text also expects a list of missing tables, which makes no sense for an empty or non-SQLite file. The wording has to keep the phrases "is empty" and "is not an SQLite database", because the test checks that the error contains them and the path. The test also checks that report.text() matches the error and that the file's bytes are unchanged.